Pooled objects such as projectiles, particles and shattering solids give the pool no signal when they might be free again. A projectile is also not really done until the effects attached to it finish. The pool should learn when an object may be finished, including through its effects, so it can reuse slots without guessing.

Model already tracks which stage services it sits in through inUpdates_, inRenders_, inCollisions_ and inGround_. It leaves them in Deactivate, Unregister and LeaveRenders. None of these paths tells anyone outside, so the pool probably has to look over its objects to find reusable ones. I want each exit to raise a "maybe finished" flag. The pool hands an object a pointer to a ReuseMarks set and an index, and the object sets its own mark there. The mark is only a hint, and the pool still checks the object's real state, so raising it too often does no harm. Effects finish after their owner, so the owner cannot just poll them. I give each effect a single finish-watcher pointer and forward the notification up that chain. Bullet and Solid register themselves as the watcher of their held particles and trails.

Bullet also needs to notify in Release and when MountOnPort gets a null frame. The destructor has a risk: the pool tears objects down in its own order, so a watcher or the mark set may already be gone. I clear both pointers before LeaveServices, which keeps teardown from calling into freed memory. Tests should check three things. A deactivated object sets its mark. A finishing effect marks its projectile. Destroying objects in any order stays quiet.